Several source lines run past the narrower column limit we want the project to follow. In the zlib-backed asset stream encoder, the function signature and the compress2 call are among them. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable.

Right now encode_asset_stream takes a span of bytes and an int quality. It sizes a buffer with compressBound and calls compress2 with the quality clamped to 0–9. On Z_OK it shrinks the buffer to the size compress2 reports, and on any other result it returns nullopt. Two lines are too long for the narrower width: the signature and the compress2 condition. Nothing is wrong with the logic. The work is only reflowing those lines. I will put quality on its own line, aligned under the opening parenthesis. I will break the compress2 call after the source length argument, so that the clamp and the != Z_OK test move together onto the next line.

The Brotli encoder with the same name and the Win32 HID helpers are being rewrapped in the same way. That way a formatter run stays stable across files. Because nothing changes semantically, the existing round-trip tests for encoding and decoding should keep passing as they are. A useful extra check is that quality values outside 0–9 still compress without failing.